The pixel limit on uploaded search query images is currently a field in the service settings. Operators should instead set it with the KELO_MAX_QUERY_PIXELS environment variable, which must be a positive whole number. Without it, the limit should default to 200 megapixels. Tests still need a way to force a small limit.

Today the search route takes its pixel bound from `Settings::max_query_pixels`. The test shows a small bound refusing an ordinary PNG by copying `settings()`, setting the field to 1000 and wrapping the call in `ScopedSettings`. I want the bound to belong to the upload-guard code, next to `upload_within_pixel_limit`. A new `max_query_pixels()` reads KELO_MAX_QUERY_PIXELS once, at first use. It accepts only a positive whole number and otherwise falls back to 200 megapixels. Zero, negatives and junk therefore all give the default rather than disabling the check. The handler and any other readers of the settings field probably need to switch over, and whether the field goes away still needs a look.

Because the value is read only once, a test cannot change the environment mid-run. So I am adding `set_max_query_pixels_for_test`, where 0 or less restores the environment's value. The test sets 1000 and expects the "unreadable" error. It then resets to 0 and checks that the same PNG gets a 200, which also stops the override leaking into later tests.